The sound list reader walks its file line by line on its own: it skips blank lines between blocks, reads the three lines after each name, and reports a block that the file cuts off in its own words. The script list, frame and animation readers each do the same job their own way, so a cut-off block or a stray blank line gets different handling and wording depending on the file type. I want the sound list to share the block reading the other readers now use. Blocks, line numbers and cut-off reports should then behave alike across these data files, and a short last sound should still load with its missing lines empty.

Right now `ReadSoundFile` opens the file through `OpenTextFile` and calls `EnsureSoundPlayer` whether or not the open works. It then loops until the end of the stream. It skips any name line that trims to empty and fills a three-slot array with the sound file, loop and options lines. Once the stream runs out, the remaining slots stay empty and `cutOff` is set. It reports "the sound ... is cut off" at the name's line, and it leaves out the "names no file" report for a cut-off block, because that empty file line comes from the cut, not from the author. The logic is sound, but it is a private copy of what the script, frame and animation readers are all moving onto: `RecordReader` handing out `Record`s described by a `RecordShape`.

So I'll describe a sound as a four-line record: the name, the file, the loop line and the options. It is labelled "the sound", and its consequence reads "the lines it lacks are empty", which is what the old loop did in practice. The script and frame shapes pass a trailing 1 for an optional last line. A sound needs all three lines after its name, so I leave that off. The reader should then handle blank lines between blocks and the cut-off report itself. The exact wording of that report probably now comes from the shared reader rather than from here, and I need to check that it still names the sound and its line.

The body barely moves, but every index shifts by one because the name now sits at slot 0. The file becomes `lines[1]`, the loop state `lines[2]` and the options `lines[3]`. `nameLine` comes from `FirstLine()`. The two reports about the file line use `LineNumber(1)` instead of `nameLine + 1`. These should agree, though `LineNumber` is the safer source if the reader ever counts lines differently. The `!cutOff` guard becomes `!lines.CutShort()`, so a cut-off block still doesn't also claim it names no file. `OptionsLoad` and the global-sound handling stay as they are. `path` now comes from `file.Path()`, so the reports keep using the same resolved data path.

I also need to check that a file that can't be opened simply yields no records, as the old early return did. `EnsureSoundPlayer` still runs before the loop either way, so that order holds. I could have kept the hand-written loop and only reworded the message, but then the four readers would keep drifting apart. This reader doesn't need the record's extra features, so moving it over is cheap.

Tests should cover several cases. Blank lines between and after blocks must not shift later sounds. A last block missing its options line, or missing everything after the name, should load with empty lines and be reported once, with no extra "names no file" report. A complete block with an empty file line should still be reported at the line after the name. A missing sound file should be reported at that same line. Global sounds should be unaffected.